Today the reduction of a symmetric matrix to tridiagonal form works one reflection at a time, and each one touches the whole trailing block, so large matrices run slowly. It should use blocked panel updates, with the product kernel left for the caller to choose, and give the same bits whichever kernel runs.

Today reduce_to_tridiagonal takes only the matrix and the output form. The reduction applies each Householder step as a rank-2 update over the remaining leading block. That amounts to one full pass over memory per step, which is why large sizes are slow. I want to collect the steps of a panel and then update the leading block once per panel with matrix products, the same way subtract_product already works. Because of that, the function should accept a ProductKernel, defaulting to ProductKernel::best, so the header needs support/block_product.h. The kernel may change how fast it runs but must never change the result. The comment on the declaration should say so.

The four-row helper inside symmetric_times also needs a wide path. It needs four lanes, with a fixed order for summing the lanes and no fused operations, so that the wide build and the build that works two reals at a time produce the same bits. The tests should pin that the result matches across kernels. They should also compare against a plain one-step-at-a-time reduction to within rounding, using eigen residuals and orthogonality rather than exact equality.